The melody-channel suggestion picks the wrong channel on karaoke files when a busier accompaniment sits in singing range and the real vocal line is sparser, for example doubled in thirds or sixths. The song's syllables, from lyric events or Soft Karaoke text, land exactly on the sung notes, but today they play no part in the choice. The suggestion should favour the channel whose notes meet the syllables when that evidence is strong. It should say that syllables were the reason. Near-equal choir parts should still be told apart by the usual measures.

Right now melodyCandidates builds one candidate per track and channel. It records note counts, whether the track name looks like a melody, and whether lyric-like text accompanies it (withLyrics). suggestMelodyChannel ranks candidates through tierOf and the remaining comparisons, and reasonOf turns the winning tier into a MelodyReason. Syllable timing is never used. A track that only carries the lyrics, with no notes of its own, gives the channel that sings them no credit. So a one-note-per-beat accompaniment in range 55–79 beats a voice singing every second beat in thirds on shape alone, even though the voice is the line being sung. The corpus file twinkle.kar shows this. Its "Solo" line is doubled in sixths, and an arpeggio and a bass play beside it.

I want one sorted, deduplicated list of syllable ticks for the whole song. Lyric meta events come first, from any track. Only if there are none do I fall back to the Soft Karaoke set that findSoftKaraoke identifies, taking the ticks of its syllableEvents. I bounds-check each index against the track's EventCount. Lyric events win because, when a file has both, they are its real syllables. The Soft Karaoke text may sit elsewhere, and a test places it between the voice notes to check exactly this. Text holding only blanks, control bytes, DEL, or the '/' and '\' line markers is not a syllable. So holdsSyllable requires at least one byte above 0x20 that is none of those.

For each channel I merge the onsets from all its tracks, sort and dedupe them, and count exact tick matches with the syllables. The score is the product of recall and precision: common/syllables times common/onsets. Recall alone is not enough. A bass or accompaniment that strikes on every syllable reaches full recall but has many extra onsets, and the precision factor penalises that. I require exact equality rather than a tolerance, so syllables a few ticks off every note count for nothing. That keeps the feature from guessing. I skip the whole measure when there are fewer than kFewestSyllables (3) syllables.

In the selection, syllables decide only when the best score reaches kSyllableEvidence (0.5). Then any candidate scoring below the best by more than kSyllableMargin (0.1) is excluded, and the existing ordering chooses among the rest. I prefer a margin over picking the single top score. Choir parts sung to the same words score nearly the same, and the shape and name measures are better at separating them than tiny score differences. If the winner is in tier 0 and syllables decided, the reason becomes MelodyReason::Syllables. Otherwise reasonOf(tier) is reported as before. I'm not fully sure tier 0 is the right condition in every case, so it needs a look against tierOf.

Outside this file, MelodyCandidate needs a syllables field. MelodyReason needs a Syllables value, and probably anything that turns a reason into text. The SoftKaraoke header must provide findSoftKaraoke and the set's track and syllableEvents; that still needs checking.

Tests should cover twinkle.kar: channel 16, track 5, name "Solo", reason Syllables. A synthetic song should have a busy accompaniment and a voice doubled in thirds, with the voice expected whenever its syllables line up. That holds for lyric events, for Soft Karaoke text, and for lyric events with offset Soft Karaoke text present. The accompaniment should win with reason Shape when the syllables are off by a few ticks or are only line breaks and blanks.